On the open-table screen, each customer pad has a "更多" button that sits at the pad's right edge and reaches past it. The part of the button beyond the pad is cut off. Once a waiter types a head count there, a long count such as 9999 or 99999 loses its last digits, so the waiter cannot read back the number just entered. Every typed digit should show within the visible part of the button. Short counts and "更多" should keep their usual size, and withdrawing a count should bring back "更多" in its normal font.

Today KTNumberView places myButtonMore at 516, 3, about 75 wide and 44 high, with a 24-pixel font. Its style sheet puts the title at the left with a 3-pixel left padding, so short text stays inside the pad. setMoreText just sets the text, and clickMe resets it to "更多" directly. The button reaches past the pad, and the pad clips its children. The test expects that only 54 pixels of the button show. A five-digit count at 24 pixels is wider than that, so its ink runs into the clipped part and the last digits vanish.

I could make the button narrower or move it left. That changes the pad's layout and the other buttons' places, which existing tests pin down. I could also elide the text, but then digits would still be hidden, and hidden digits are the whole problem. So I keep the geometry and shrink the font only when needed. In setMoreText I step the pixel size down from 24 to a floor of 8. At each size I measure the real ink with platform::textInk, using the same left-aligned, vertically centred rectangle that starts at the padding. I stop at the first size whose ink fits inside the visible title area. I measure ink rather than font metrics because side bearings decide whether the last digit is cut. The visible area is the smaller of the button width and the pad width minus the button's x, less the padding and one more pixel. An empty ink result also stops the loop, so empty text keeps the full size. I put the 24, the floor and the 3-pixel padding in named constants, and the style sheet uses that same padding value. clickMe's reset has to go through setMoreText too, so "更多" gets its 24-pixel font back after a shrunk count.

For edge cases: "更多", "999" and "12" must fit at 24 and not shrink. "9999" and "99999" must shrink. Whatever size is chosen, the ink must also stay within the button's height. The floor means an absurdly long text cannot loop down to nothing.

The test opens a table, takes the first pad, and asserts that the visible width is 54. For each count it withdraws any earlier count, taps the button, and types on the keypad. It then checks that the text is the typed count, that its ink lies within 0..54 across and inside the button's height, and that the font shrinks exactly for the long counts. It also checks that manNumberArray records the count. Finally it checks that withdrawing returns "更多" at 24 pixels.